The fiscal-memory form keeps its own working state in the shared session object. That state is the registration step it has reached (first entry, repeat, confirmed) and the access password the inspector typed to enter mode 5. Its message boxes are tagged with a fixed per-form owner value. So anything else that touches the session can disturb a registration in progress, and the password travels by a side channel nobody can see. I want this state to belong to the form, and the password handed over explicitly when the mode is entered. Each box should be owned by the actual form instance that raised it.

Today `Tfm_FiskPam::prepareForEntry()` takes no arguments. It resets `dateRepeatTag_`, sets `session_.RegistrationStage` to 1 and calls `FiskPamStartUp(session_, lines)`, which can only get the mode-5 password from the session. `checkRequisites` and `bt_RegistrClick` move `session_.RegistrationStage` through 1, 2 and 3 and back to 1. `sendRegistration` calls `CheckHeaderLinesWritable` and `StoreHeaderLines` with the session alone. Every box the form raises, whether from `showError`, the questions in `bt_ZavNumOkClick` and `bt_RegistrClick`, the warning in `checkRequisites` or the driver result in `fmemrpthookthread`, is tagged `BoxOwner::FiskPam`.

The trouble is that the registration stage and the access password are facts about one opening of this form, yet they sit in the session, where any other form or test can read or overwrite them. The fixed enumeration for box owners ties the front end to a closed list of forms. It also says nothing about which instance raised a box. The other forms, such as `Tfm_EKLZ` and the emergency report watcher, are moving the same way, so this form has to follow.

I will give `prepareForEntry` the mode-entry description, a `ui::ModeEntry`, and copy its `accessPassword` into a member at the top, before anything else runs. The start-up and the later header-line store then use that same copy. I considered asking the caller to pass the password into each call instead. But `StoreHeaderLines` runs much later, from a button press, with no entry object around, so the form has to keep the value. The registration stage becomes a member `registrationStage_`, reset to 1 on every entry exactly as before. I will expose it read-only so a test bench can watch it without reaching into the session. All box calls go through a `boxOwner()` that names this form. `FiskPamStartUp`, `CheckHeaderLinesWritable` and `StoreHeaderLines` gain an owner parameter, and the two that talk to the register in mode 4 also gain the password. That way the boxes they raise land on the right form.

Edge cases: the stage must still fall back to 1 when the repeated password does not match. It must also fall back when the confirmation question is refused, after a send, and when a pending date repeat finds the requisites changed. None of that logic changes, only where the counter lives. `fmemrpthookthread` runs the report in a background thread and then shows the driver result. Using `boxOwner()` there should be fine if it only reads something fixed for the form's lifetime, but I need to confirm that. A reopened form must not carry an old password, and it does not, because the entry overwrites it every time.

Other code has to follow. The caller that opens the form has to pass the entry. Probably the session members `AccessPassword` and `RegistrationStage` and the `BoxOwner` enumeration can go once nothing reads them, which still needs a check across the project. The `Tfm_EKLZ::prepareForEntry` override has to take the same parameter even though it ignores it.

For tests, the fiscal-memory command tests should call `FiskPamStartUp` with an explicit password and owner. They should expect the mode-4 password read and its use to be unchanged, and the error box to carry the given owner. The form bench should open the form with an entry carrying "55555555". It should read the stage from the form, and it should check that boxes are tagged with the owner of that form instance. It should also pin down that the stage returns to 1 on each opening and after a mismatched repeat.